Everything the user sets up in the book maker's window is lost on restart except the build options. The output folder, the folder last browsed and the window's size, position and maximized state all reset. The one-line settings summary also leaves out some active choices: the text encoding, simplified/traditional conversion, always-on-top and a custom output folder. When a file cannot fit the chosen volume size, the user learns only that it is too small, not which size would work. These should be remembered, shown and advised. Encoding and always-on-top should stay per-session and not be saved.

At present `ParseWindowSettings` and `FormatWindowSettings` carry only the build options: chapter splitting, chapter pattern, volume size, compression, conversion and text cleaning. Nothing about folders or the window's place goes through them, so each launch starts from defaults. `DescribeSettings` names chapter splitting, the pattern, the volume size and compression. Its existing test does not cover encoding, always-on-top or an output folder. I want `WindowSettings` to hold an output folder, a last folder and a place, saved under their own keys. The per-session fields, `encodingChoice` and `alwaysOnTop`, must never be written. The test should pin that the encoding key is absent and that the number of written keys is fixed, so a session choice cannot slip in unnoticed.

I keep the place as a single "left,top,width,height,maximized" value rather than five keys. It is read or written as a whole, and a half-written set of keys would be worse than none. An empty string stands for nothing remembered: formatting writes "" when the width is not positive, and the default `WindowPlace {}` must round-trip through that.

Parsing the place is where the care goes. `std::stoll` alone is too lenient: it skips leading blanks, accepts a plus sign and stops quietly at junk. So each field must start with a digit or minus, and the whole field must be consumed. Values are bounded to plus or minus 100000, and an overflowing number is caught as an exception. Exactly five fields are allowed, so a trailing comma fails. The width and height must be positive and the last field must be 0 or 1. Any failure yields an empty place rather than a partly filled one. The test table should cover the bad shapes: four fields, six fields, a trailing comma, zero width, negative height, a maximized value of 2, a letter, a space, "1e3", a huge number and the empty string. It should also check that a negative left edge such as -8, which a maximized window really has, survives.

The dialog side is probably where the place is applied: clamped to the anchors' minimum size, and dropped if its title bar lands on no monitor. That keeps the stored format dumb and the screen logic out of the portable settings code.

For the summary line, every choice that differs from its default gets a phrase in menu order. The encoding names are 自动, GBK, Big5, UTF-8 and UTF-16, followed by the conversion, 总在最上面, and finally 输出到 with the folder shortened to its first and last parts around "…". I build the expected path with `JoinPath` so the test holds on either separator; the test needs to include `platform/path.h`.

Finally, when a volume limit is too small I need the smallest menu choice that holds the needed size, or 0 when none is large enough. The test should pin the boundaries: exactly 100 KB maps to 100 KB, one byte more to 300 KB, just over 1 MB to 2 MB, and just over 2 MB to nothing. The advice text should name that choice. It should mention 按章节拆分 only when chapter splitting is off, and say plainly when no menu size is large enough.